The song card under the title shows lyrics line by line, but there is no way to tell how far into the current line the singer is. For karaoke-style highlighting, we need to know what share of a line has been sung at a given moment. This should follow the LRC word times where they exist, count characters rather than bytes so Chinese text works, and treat lines without word times as sung all at once.

Today the lyrics code parses LRC into lines with optional word timings, and lineAt tells which line is current. Nothing says how much of that line is done, so the card can only highlight whole lines. I'm adding a function that takes a line, the current time and the time the line ends, and returns a share from 0 to 1. Before line.ms it returns 0. A line with no words, or whose words hold no characters, returns 1. Otherwise each word that has started contributes its characters, scaled by how far ms has moved from its start to the next word's start. For the last word that end point is endMs, or the word's own start if endMs is earlier. I count UTF-8 characters by skipping continuation bytes, because byte counts would give CJK words three times their weight.

The test should fix several points. Before the line starts and exactly at its start the share is 0. Halfway through the first one-character word it is 1/12. Partway through the final three-character word it is 4.5/6. At endMs and after it the share is 1. A plain line must go from 0 at one millisecond before its time to 1 exactly at it. The surface still needs work to paint the partial highlight.